When a flash read or master flash write is stopped, the progress bar lags one step behind where the transfer actually stopped. The stop result reports one position while the bar shows the one before it. The bar should show the position the transfer stopped at.

In both `readFlash` and `writeMasterFlash`, each loop step checks `stopNow(progress)` before it calls `bar(progress, …)`. A stop at step i therefore returns `stoppedAt(i, exchanges)` without ever reporting i to the bar, so the display and the result disagree. Swapping the two calls fixes that: the bar is updated to i first, then the stop is checked, and the exchange still only happens after both. The number of exchanges done before stopping stays the same. If the bar callback lets the UI process events, which is probably the case, a stop clicked during that update is also seen right away instead of one exchange later. Keeping the check ahead of the update and adding a separate bar call on the stop path would work too, but it would duplicate the update in two places for each loop.

A test driven by bar calls has to move its threshold. `stopRequestEndsAfterTheCurrentExchange` counts `bar` invocations, and the bar now runs once more before the check fires. So `blocks >= 5` becomes `blocks > 5`. That still stops after the same five written blocks, and the test should keep asserting `!r.ok` and `r.stopped`.